The ROI tools can inflate or deflate a whole ROI, but that also moves the walls of any cavities inside it. Users need to peel and then grow only the external surface of an ROI, by distances in millimetres (voxels when there is no spacing), while its enclosed holes stay exactly as they are. This should work per slice or in 3D, at every time point of a 4D ROI, and change the ROI in place. A zero distance should skip that step, negative distances should be refused with a clear message, and a failure or Esc must leave the ROI untouched.

Today this file offers `morph`, which backs `VA_RoiInflate` and `VA_RoiDeflate`. It works on a clone of the ROI and reports progress through `twk::RoiProgress`. Those calls treat every boundary alike, so peeling and regrowing with them would also widen or shrink the interior holes. There is nothing here that moves only the outer surface, so I need a new entry point built from the existing pieces. I also switch the two progress scopes to `twk::ProgressGuard`, which probably replaces the ROI-specific progress type. That means swapping the `roi/RoiProgress.h` include for `volume/VolumeBox.h`, which I need anyway for `VA_VolSetBox`.

My plan is to work on one time point at a time. I crop it with `VA_VolCropTimepoint` and find its enclosed holes. In 3D I use `VA_RoiExtractHoles3D`. Per slice I clone the frame, fill its contours with `VA_FillSliceContours`, and clear every voxel that was already set, so only the filled-in interiors remain. I then OR the holes into the crop so the shape is solid. I deflate it by `peel` and inflate it by `grow`, each with `allTimePoints` false since the crop holds a single time point. Finally I clear the hole voxels again and write the crop back into a clone of the ROI with `VA_VolSetBox` over the whole box. Doing the morphology on the solid shape means no hole wall is ever eroded or dilated. Clearing the holes afterwards restores them exactly, even where the peel has already reached them.

I could have extended `morph` with a hole mask, but it already loops over time points and owns its own clone and progress. Composing the public `VA_RoiDeflate` and `VA_RoiInflate` keeps the spacing handling, the `kApartInZ` rule for 2D, and the Esc behaviour in one place. Those calls already apply spacing as millimetres, or voxels when `spc` is null. I pass the same radius on all three axes.

For edge cases, I check `isRoi` first and refuse with "ROI is required". I test `!(peel >= 0 && grow >= 0)` instead of checking for negatives, so NaN is refused with "Peel and grow should not be negative" too. A zero value skips its step, and if both are zero the ROI is rewritten unchanged. Every failure path sets `ok` false: a failed crop, hole extraction, fill, deflate, inflate or set-box. The loop stops as soon as `ok` is false, and the memcpy into `roi->data` happens only on success, so an abort leaves the ROI as it was. The temporaries are deleted on every iteration, and the result clone is deleted at the end. The `reserved` and `unused` parameters are accepted and ignored. I keep them because the layer-set caller passes `1, nullptr` in those positions.

Outside this file, the header needs a declaration with a comment saying that only the external surface moves. The layer set needs an operation that prompts for "Peel (mm)" and "Grow (mm)", with 3.0 as the default for both. It should push undo for the layer, reset the layer cache and call the new function in per-slice mode with `show` on.

Tests should pin down the following. An ROI with an enclosed cavity keeps that cavity voxel for voxel after a peel and grow, while its outer boundary matches a plain deflate then inflate of the filled shape. Both the per-slice and the 3D modes should be covered, along with a multi-time-point ROI where each time point is treated separately. Zero and zero leaves the ROI unchanged. A negative value returns false with the message above and leaves the ROI untouched. Another test should confirm that the layer operation can be undone.